A run whose simulation period starts before the first day of daily data, or ends after the last day, is not refused up front. It should be stopped before it starts, with a message that names the simulation, its period and the days the data cover, and says how to fix it. This should hold for every way of starting a run: the headless tool, each Run menu item, and step 1 of the climate-change run.

Every run already goes through shared checks. Basin problems only warn. A missing initial runoff or a definition choice the run cannot take refuses the run. A simulation period that reaches outside the daily variables and parameters has no check of its own, so it probably only fails somewhere later, once the run is under way. I want it in the same shared set of checks, so that the headless tool, the menu items and the climate window's step 1 all catch it the same way and give one message. That is better than a separate check inside each entry point. The message begins "Run aborting, incomplete daily data". It then gives the simulation name and its start and end dates, says whether the period starts too early or ends too late, gives the data's first and last days, and tells the user to change a date or add the missing days.

The two edges are separate cases. When the start falls before the first data day, the wording says "starts before". When the end falls after the last day, it says "ends after". In the headless test, the basin file's second simulation is shifted 30 days in each direction and must fail with the full text and a status of 1. The menu test expects the run to be refused with that title. In the climate window this refusal comes during set-up, and unlike the runoff and definition refusals it is probably not made before anything changes. The tests should pin that difference down as well.